The SDO client takes the wrong frame as a node's answer. A Read accepts any frame from the node that carries the requested index and sub-index, whatever its command byte says: a late download response, a PDO whose bytes happen to match, or the start of a segmented transfer, whose bytes 4 to 7 are a size, not a value. A Write is worse: it accepts any frame, from any node, that names the object. Reads then show wrong values, and Writes report success when the node actually aborted. Only the addressed node's real answer, an expedited one for reads, should count.

Today sdoUpload arms the reply slot for kSdoTxBase|node with rtr left open (-1), length 8, and bytes 1 to 3 fixed to the request's index and sub-index. Any such frame completes the wait. Afterwards only an abort is refused; every other command byte is read as expedited data, with n taken as the unused-byte count. sdoDownload is looser still. Its mask covers only bytes 1 to 3, so the identifier, the rtr bit and the length are all free. A stray frame from another node, or a PDO that echoes those bytes, can end the wait. If it lands before the node's abort, the Write is called successful.

A mask alone cannot fix this. The command class sits in the top three bits, and a valid answer is one of two values: an upload response or an abort for a read, a download response or an abort for a write. A single value-and-mask pair can express only one of them. It also cannot say "at least four bytes long". Filtering in the caller after capture is no better. The slot holds one frame, so rejecting a stray there would lose the real answer queued behind it. So I'll give CCanPort a ReplyCheck: a plain function pointer, asked on the receive thread under m_replyLock, only for frames that already match the mask. A frame counts only when the check returns true, so a stray leaves the slot armed. Both armReplyFilter overloads take it, defaulting to null so that existing callers keep mask-only behaviour. It is stored in m_filterCheck, and onMessage consults it. The lock comment must name the new field. The check must not wait. The header needs kSdoUploadResponse and kSdoDownloadResponse, and the comment on kSdoUploadSegment no longer claims it is also the download reply.

For the upload I also fix rtr to 0 and reject a non-expedited reply after capture. For the download I build the expected frame from the request with the cobID set to kSdoTxBase|node. The mask covers the full 11-bit identifier and the rtr bit. The check requires a length of at least 4, so bytes 1 to 3 actually exist. The length field itself probably stays unmasked, so a short download response is still accepted.

Tests should pin the node's own answer behind a run of strays: another transfer's answer, another node, a PDO, another object, a flood. Each Read round should use a distinct value, so a field left over from the last round shows. A Write must fail on an abort that follows strays, and succeed only on the node's download response. A slow board's late download response to a Write of the same object must not be taken as the answer to the Read that follows it.